Deciding whether a local peer may connect means finding the user who owns its socket, and today that lookup blocks the caller while it waits on the kernel's socket diagnostics. A kernel that replies slowly, or never, stalls everything else the program is doing. The admission check should hand its verdict back once it is known, and the program should keep serving other work in the meantime.

At present `PeerAdmission::refusal` returns its verdict directly. The peer's address settles most cases at once: a null address, a peer missing from the allow list, or a non-local peer when the server is not on loopback. Otherwise it calls `machine_.peerOwner`, which in the real machine is `lookUpPeerOwner`, and that waits for the netlink reply or falls back to /proc. I am turning the lookup into a QObject that sends the netlink request, takes the reply through a socket notifier, and has a timeout that hands the answer to /proc. So the admission check has to become callback based: `judge(connection, context, answer)`. I considered a future or some other async result, but a callback tied to a context QObject matches how Qt delivers events. It also means the answer is dropped if the caller goes away before it arrives. The address-decided cases still answer synchronously inside `judge`. Only the owner case goes through `askPeerOwner`, whose callback captures `machine_.user` by value so it does not depend on the admission outliving the call.

The real machine deletes the lookup with `deleteLater` once it has answered. Callers of `refusal` must move to the callback, and where they used to return early they need a look. The tests should check that a machine answering immediately still gives every refusal text, and that the helper sees exactly one answer. Its "(no answer)" default catches a missing call.